Step 2 of the configurator, the communication parameters button, does nothing today even when a project is open. Clicking it should open the communication parameters window modally. That window must follow language changes like the other windows, so users can actually edit those parameters.

Right now TFCorvaneFirmWare owns the about, options, open-config, new-project and update windows, each created in createWindows and reached through an accessor. Btn_Click shows error 18 when no project is active. With a project it only handles the EDS and binary buttons, and a comment says the editors of steps 2 to 6 come later. So m_btnPrmGen falls through and nothing happens. I follow the existing pattern: I forward-declare TFParGen in the header, keep an owned m_parGen pointer that starts as nullptr, and expose parGenWindow() the way updateWindow() is exposed.

In the source file, createWindows constructs it with m_shell. It joins the Change_Language list, and the null check there stays. Btn_Click calls Show_Modal when a project is active, placed after the project check so step 2 still refuses without a project. The comment then drops to steps 3 to 6. The test clicks Btn_Prm_Gen with a project open, confirms no "Project not Valid" error, and checks that the modal's objectName is "TFParGen".